The first-frame benchmark, which launches a player under a display and times how long it takes until the window shows the magenta test clip, is skewing the very thing it measures. Each poll grabs the whole window area from the X server and walks a grid of pixels. That load lands on the same X server the players draw through, so the timings come out inflated and noisy. The detection should be lighter on the server, and also stricter, so a partly painted window does not count as the first frame. The default round count should also go up for steadier medians.

Right now ClipShare calls XGetImage once for the window's full width and height on the root window. It then samples every fourth pixel in both directions, counting those whose red and blue are above 190 and green below 70. Measure calls it in a loop until the share passes 0.3. For a large window, that full-area grab goes through the X server on every poll, and it competes with the player under test, which draws through that same server. So the benchmark partly measures its own polling. I don't want to just poll less often. That would coarsen the timing resolution, and the latency number is the whole point.

Instead I'll read three single-pixel-high rows across the middle of the area, at height·2/5, height/2 and height·3/5, and test every pixel in each. That is three requests of width×1 each instead of one width×height transfer. The clip fills the window, so the middle band stands for it well enough, and sampling every pixel along a row keeps the count dense. Each row gets its own XImage and is destroyed before the next one. If any XGetImage fails, I return 0 as before, which the loop simply treats as "not yet". Tiny heights are fine: ScreenArea already needs height > 0, so the rows land inside the area even when they coincide.

With fewer samples, and with a 0.3 share possibly met by a half-drawn frame, I'm raising the threshold in Measure to 0.5 so only a mostly magenta band counts. The default rounds in main go from 9 to 15, to average out the extra variance. To check this, I'd run it under xvfb-run and confirm the clip is still detected within kTimeout. Then I'd see whether the spread across rounds narrows, and make sure a window showing non-magenta content never trips detection.